The station-list test file, like the other test and source files around it, has drifted from one consistent layout. Many statements and comments run past the project's line width, and short `if` statements are written two different ways. Trailing comments in the rounding rows of the column-unit data are also misaligned. This makes review diffs noisy and the data tables hard to scan. I want the file brought to the project's formatting rules, the same as its neighbours, with no change to what any test does, checks or expects.

The file mixes two layouts. Some long statements sit on one line well past the width the rest of the project keeps. Examples are the `Rows` helper's concatenation, several `QTest::newRow` rows in the load and load-then-save data tables, the `QCOMPARE(ErrorNumberOf(...), int(platform::errPermissionDenied))` checks, and the `longLine` construction in `hostileFiles_data`. Others were already wrapped by hand in an ad hoc style, with the second `<<` operand aligned under the first. The permission reset in `cleanup` spreads a one-statement `if` over two lines. The neighbouring test files are being brought to the same rules at the same time, so this file should match them.

Nothing here is a behaviour problem. The cost is readability and churn: every later edit to a long row risks a reformat of unrelated lines. I want one mechanical, rule-driven layout rather than hand wrapping. That means breaking after the row name and putting the `<<` chain on the continuation line. Calls break after the first argument and align the rest. A short `if` with a single statement is joined onto one line. The `addEntries` initializer lists that already wrapped get one entry pair per line once they no longer fit, and long `const` declarations break after the `=`.

The formatter rules could be relaxed so the existing hand wraps survive, but that keeps two styles alive and defeats the point. Selectively leaving the data tables unformatted would also work. However, the rows are much easier to compare when every overlong one follows the same break pattern. So I let the rules apply everywhere, including the tables.

The delicate part is literals. Every `QByteArray` and `QString` payload has to stay byte-for-byte identical. That includes the GB18030 escapes such as `\x83\x7C` in the 億 rows, the explicit length 15 on the NUL-bytes row, the `\r`/`\n` combinations, and the strings with leading and trailing spaces such as "  A  |  u1 ". Wrapping may only happen between tokens, never inside a literal. The two reflowed comments keep their words: the one before `hostileFiles_data` about loading or refusing hostile files, and the `// 48.5 -> 48 -> 2` style notes, which only shift to realign with the `// -60 / 24` comment on the row below. I also check that the 億 row whose expected value now sits on its own continuation line keeps both byte arrays identical, since that row tests a round trip.

Other files get the same treatment: the save-fault tests, the window tests, the input-box tests and the list view header. There, aligned trailing comments on `Add`/`Remove`/`Clear`/`Item` are re-spaced and long header comments are reflowed. In the input-box data, rows with two short string literals break between them. That looks odd but is harmless, and I leave it as the formatter produces it rather than fight it. A `QSKIP` message that is split into two adjacent literals still joins into the same text.

No new test is needed, because nothing observable changes. The existing suite should pass with identical data rows, and the row names stay the same, so failures still point at the same cases. What I want to pin down is that running the formatter over the file again produces no further changes. If the project's checks can verify formatting, this file should pass them, so the layout does not drift back.